The two setup tests about the user's line-end setting each repeat the same setup by hand. One copy makes git behave as if the user had `core.autocrlf` turned on. The other is the full text of the SDK patch file that adds a line to the fmt library's CMakeLists.txt, which appears three times with only the added line differing. That copying makes the tests long to read, and a fix in one copy can easily miss the others. I want each test to state the user's setting and the fmt patch in one short line, with the test behaviour exactly as it is now.

Both `TheUsersLineEndSettingDoesNotUndoThePatchedSdk` and `ChangedPatchesAreUndoneAndAppliedAfreshUnderTheUsersLineEndSetting` declare three `ScopedEnv` locals: `GIT_CONFIG_COUNT` set to "1", `GIT_CONFIG_KEY_0` set to `core.autocrlf`, and `GIT_CONFIG_VALUE_0` set to "true". Each test also spells out the fmt CMakeLists.txt patch in full. Only the first test carries the comment explaining that this mirrors Git for Windows' default, so the second test's three env lines are explained only by the comment above the test, which says the user's git converts line ends. The patch literal appears three times: once in each test, and once more when the second test rewrites the fmt patch to simulate an update. The copies differ only in the text after the `+`.

For the env setting, I'll group the three `ScopedEnv` members into a small struct and move the explanatory comment onto it. A test then declares one const local, and the override lasts exactly as long as that local. I prefer the struct to a helper function because a function would have to hand back three guard objects, and `ScopedEnv` may well not be movable. A struct's members are constructed in declaration order and restored in reverse when the test's scope ends, which keeps the current lifetime exactly.

I don't want to set this in the fixture's SetUp. `HeadlessAllBuildsAFreshInstallInTwoJobs` and any other tests in `SetUpEverythingHost` should keep running without the autocrlf override. The setting is the point of these two tests, so it should stay visible in their bodies.

For the patch text, a free function that takes only the added line and returns the whole string fits what varies. The header, the `@@ -1 +1,2 @@` hunk line and the ` # fmt` context line stay fixed inside it. That ties the helper to a one-line addition to a file whose first line is `# fmt`, and the name should say it is the fmt patch, not a general patch builder. The `0002-old.patch` against sdl3 is used once and targets a different file, so it stays inline rather than stretching the helper to take a path. I need to check that the concatenation gives exactly the same bytes as before: the `+` comes right after the context line, the added text follows, then a single trailing newline. If a line end goes missing or doubles, `git apply` would see a different patch, and these tests are all about line ends.

A similar tidy-up is going on in the RemoveInstall tests, where the code that holds a file open during removal is moving into a helper. Nothing here depends on that. While I'm in this file I'll also fold the first test's long `PutFile` call onto one line, since it's now short.

No new test is needed, because this is a refactor of test code. The check is that both tests still pass as before. The first must still have `RunAll` return 0 with the user's autocrlf active. The second must still see the updated fmt patch applied and the removed old patch undone, all in one job. If the helper produced slightly different text, the apply steps would probably fail, so these passing tests are the evidence that the bytes are unchanged.